When two faulty words share one character, the input box reports only one of their notes. This happens when an empty last word is marked on the same space that ends the empty word before it. Both the caret description and the tooltip then leave out a note. Every note on a character should be reported, so that a screen-reader user or a hovering user learns of every faulty word.

Right now SourceMarks::noteAt hands back a single const WordNote* from NoteAt. NoteAt returns the first note whose mark contains the position. caretDescription appends that one note's text. Take the text "0008F5B4  " as an example: words 2 and 3 are both marked on character 9, so word 3's note never gets described. I'll change the API to notesAt, which returns a std::span<const WordNote>. Marks follow word order, so the notes covering a character form one contiguous run, and a span over notes_ costs nothing. A vector of pointers would need an allocation.

When marks are inactive, notesAt returns an empty span, just as the old code returned nullptr. caretDescription takes the span and adds "; " plus the text of each note. The other callers need updating too: the tooltip in ResultLinks, which should join the notes with newlines, and WebNoteAt, which needs an nth argument. The tests should check that character 9 yields words 2 and 3, and the fuzzer should check that the run's size equals the count of covering marks.